The frame-by-frame replay only accepts a bare drawing surface and builds its own main window. So a caller cannot set up the window first, for example turning on the display of the query's work (`--show-query`), and then get every drawn frame from that window. We want the per-frame replay to run on a window the caller has already made and set up but not yet loaded. The frames, such as those of the growth animation, should then show the same settings a single-picture replay can.

Today the frame loop lives in an anonymous-namespace helper, `replayOn`, which takes a `Form1`. The public `replayFrames` takes only a `DrawingSurface`, builds a fresh `Form1` from it and calls the helper. `replayEvents` already has a `Form1` overload, and it too goes through `replayOn`. So a caller holding a configured form can get the final picture, but not the stream of frames with the `onFrame` callback. The logic already exists and is only hidden. The simplest fix is to make the helper public as another `replayFrames` overload that takes `Form1&` in place of the surface. I would put the form in the same argument position as the surface rather than keep the helper's form-first order, so the two overloads read alike. I'd also give it the same defaulted `progress` in the header, next to a comment saying the form must be made and not yet loaded. The surface overload then just wraps it, and `replayEvents` on a form calls it with either an empty span of drawn moves or the single last index.

Overload resolution should stay unambiguous, because `Form1&` and `DrawingSurface&` are distinct types, though whether `Form1` converts to a surface probably still needs a look. Tests should show that a replay on a form with `setShowQuery(true)` gives the same pixels that the window itself shows with the switch on. The frames of an animation made with `--show-query` should likewise match per-frame pictures from a form with the switch on.